Parts of the sky and view code still depend on GLU and on reading matrices back from the live GL context. The sky bound computes its pixel rays with gluUnProject, so it needs GLU linked. That code should work from the matrices it is handed, with no GLU dependency, so it can run and be tested without a GL context.

Right now pixelRay in the sky bound calls gluUnProject twice for the pixel, once at depth 0 and once at depth 1. If either call fails it returns false. Otherwise it builds the Ray from the near point and the direction from near to far. That one call is the only reason the file includes GL/glu.h. Elsewhere I am removing the other GL-bound helpers: ViewVolume::current, which reads the matrices with glGetDoublev, and Camera::apply, which uses glRotatef and gluLookAt. Callers then pass matrices in explicitly, for example from Camera::modelview.

I will switch pixelRay to an unProject declared in view/ViewMatrices.h. It writes into a three-element array rather than three out-pointers. The failure path, where it returns false and leaves the ray untouched, has to stay as it is. That means unProject must also report failure, most likely a singular projection-times-modelview or a zero w, the way gluUnProject does. A test should check that unProject gives the same results as the old GLU behaviour for known matrices and viewports, at both depths. It should also check that it returns false for a degenerate matrix.